The drive simulator can only fail requests across the board: it drops or corrupts a share of all replies, adds delay, or goes silent. We cannot make one register misbehave, such as a read of 101 that never gets a reply or a write of 22 that is refused with a given exception code, while the rest of the drive keeps working. We want to choose such failures per register and per direction, both from the console and as start-up options, and to clear them again. Client code paths for single-register timeouts and exceptions can then be tested deliberately.

Today RtuServer::Answer checks whether the simulator is silent. If it is not, it passes the frame to m_slave.HandleFrame and applies the fate from the random faults, lost or bad CRC, to any non-empty reply. Nothing looks at which register a request touches, so a targeted failure has nowhere to go. I will pull the decision into a Respond step that gets the frame and its RequestRecord, which already carries the station and function from DescribeRequest. A failure listed in the faults object can then stop the request before the slave sees it. I choose this over a branch inside the slave because a refused write must not be carried out, and skipping HandleFrame guarantees that. The random fate still applies on top of whatever reply remains.

I also need a parser that the console's fail command, the repeatable --fail option, and the tests all share. The grammar is read or write, then a list of addresses and ranges, then either noreply or exception CODE. ParseTargetedFailure returns an optional and fills an error string. The parse test should pin the accepted forms: extra whitespace, hex such as 0x65, the full range 0-65535, and exception codes from 0 to 255. It should reject the empty text, a missing fate, a missing or out-of-range or non-numeric code, trailing words after noreply, reversed ranges, 70000, empty list items, negative numbers, and unknown verbs or fates. Every rejection's error should include "read|write", so the user sees the usage form.

Matching follows the block rule. A read of 21 and 22 fails whole if any register in its span is listed, and so does a write-multiple at 23 over 24. Direction matters, so a write failure does not touch reads of the same register, and the reverse also holds. Requests for another station are not the drive's business and pass through to the slave as before. A broadcast write that matches fails silently: nothing is done and, as with any broadcast, nothing is sent back, even when an exception was chosen. When several failures cover a request, the newest one decides. The test shows this by adding "read 250-260 exception 2" over an earlier noreply on 253.

Counting matters for the existing statistics. Failed reads with noreply and failed writes with exception should be counted under their own SimFault kinds, FailReadNoReply and FailWriteException. The test asserts three and two, which pins that every blocked request is counted, the one inside a covering block included. The faults object needs AddFailure, ClearFailures, and FailureFor(RequestRecord). Its counting should probably happen inside FailureFor, or near it, so that each match is counted once.

The entry points have to change as well. The command help gains the fail lines, SimOptions gains a failures vector, and ParseOptions turns each --fail value into a failure or calls FailOption with the parse error. The console needs "fail …" and "fail clear" handlers, which I still have to check against the existing command dispatcher.

For tests, the line-level test should drive each case and confirm the register values afterwards. Register 25 must stay 1 after the refused write and the refused broadcast, and 22 must become 300. After ClearFailures, normal replies should come back. Through the real link, a noreply should show up as LinkError::Timeout on that register only, and an exception should reach LastExceptionCode with its code. Failures given at start-up should hold from the very first request.